The sound search keeps each block's band energies in a separate table beside the blocks. Every load and every settle computes them for all blocks, even if no sound search ever runs. Each search also starts from nothing, so after a small edit it redoes the work for blocks the edit never touched. I want the band data to live with the blocks and be made only when a search needs it. A search after edits or an undo should reuse what still holds. Its marks must stay identical to the plain reference search, and the stored bands must always match the samples.

Today `SettleInParallel` computes `BandEnergies` for every stale block with a positive count. After the threads join, it writes them into `bands_`, a `TrackBands` map owned by the track. `MakePrototype` reads phase 0 from `track.Bands().Of(b, rate)`, and the tests check `t.Bands().Of` against freshly computed energies and `Bands().Size()` against the block count. Loading therefore pays for the band analysis up front and keeps a second structure keyed by block. That structure has to be kept consistent with every edit.

I plan to put the band shape in the block record itself, with a rate field that says whether it is current. Settling will just set `bands.rate` to 0 and clear `stale`, and a fill pass before the first search will compute the shapes, probably on more than one thread. I prefer this to patching the map because the record travels with its block. When an undo swaps an old chain back in through `SwapRange`, the returning blocks carry shapes that still describe their own samples, with no map entries to re-key or lose. `MakePrototype` will stop leaning on stored bands for phase 0 and read the samples like the other phases, so it no longer depends on the fill having happened. On top of that, the fast search will remember results from the previous search, and a benchmark will need a way to forget them so it times a cold search.

Remembering is where the risk sits. Reuse is only sound if it is keyed on blocks an edit left alone, so the equality test has to exercise edits that move, replace or bring back blocks. The fast-search test will keep three trials of prototypes long and short on the loaded track. After those, it will search repeatedly with the same prototype so the remembered state is actually used. The sequence is: before any edit; after `ChangeRange` makes a copy quieter (the old chain is kept); after a cut and a paste of a copy; after the quieter chain is swapped back as an undo; after noise is written inside the noisy copy; and after a delete that shifts a copy by less than a block. Each step compares the fast marks with `ComputeSoundMatchesReference`, labelled by a string naming the step so a failure says which edit broke it.

The sub-block shift matters because it changes alignment inside blocks without changing block identity everywhere. The undo case matters because old block records return with their old shapes. The write inside a copy changes samples in place, so any result remembered for those blocks must not be reused.

The bands test will change to match. It fills shapes after loading, then makes the write and delete without filling again. It then applies a negating, halving `ChangeRange` and fills once more, swaps the old chain back as the undo, and fills after that. Finally it checks, block by block, that `bands.rate` equals the track rate and that the stored shape is byte-identical (via `memcmp`, hence `<cstring>`) to `ShapeOf` of energies computed from the block's samples. The size check on the map goes away because there is no map.

Other places need the same treatment. The helper that checks blocks describe their samples should fill shapes first and compare them the same way. The hour benchmark should time the fill on its own, report the per-block cost of the record, and forget remembered searches between iterations. Whether anything else still calls `Bands()` needs a look before the map is removed.